Operator messages in the simulated server's output only say "gods:" or "wizards in/near …", so a transcript never shows which operators actually receive them. A test can't tell whether a wizard in another room, or the user the message is about, would see it. Forced room changes also happen silently. Each operator message should name its recipients, and a forced move into a room should be visible in the output.

Right now GodGlobalMessage, WizRoomMessage and WizNeighborMessage format the text and emit it under a fixed label. Nothing records who the real server would deliver it to. ChangeUserRoom passes force straight to changeUserRoom and emits nothing, so a move that skips a closed or passworded room can't be told apart from an ordinary one. I'll give Host a query, operatorsIn(minRank, room, except), that walks the user list and returns the matching handles as a bracketed list. It takes a minimum rank of 3 for gods and 2 for wizards, so gods count as wizards too. Rooms and exclusions are optional. The emitters then put that list before the colon. Keeping the rule in one Host method beats repeating the rank and room checks in each emitter.

For the neighbour message I take the user's room from user->user.roomID and leave the user himself out. I'm assuming "near" means the same room. A null room or a null user prints "[]" rather than dereferencing anything. The global god message passes a null room, meaning anywhere. When force is nonzero, ChangeUserRoom emits a line saying the user is let into the room whatever its state, and then makes the move as before. Tests should pin down a few things: a wizard in another room is missing from the room list, gods appear in wizard lists, the subject of a neighbour message is excluded, and a forced move emits its line.